The offline content checker accepts an object map and brush densities that ask the spawn pass for more attempts than the game can handle. It also accepts grass settings that would make one patch hold too many tufts. Such worlds pass the check and only fail, or run out of memory, when loaded. The checker should report both overruns with the same errors the game would raise, at the object map and the brushes file.

Today check_map reads the object map, tallies the colours, frees the surface, and reports any pixel colour without a matching brush. Nothing in it looks at how many spawn attempts the densities add up to. chk_brushes calls check_uses but never looks at grass. The game side now guards both at load time: spawn_all calls spawn_check_budget, and grass_create calls grass_check_budget. The checker should call those same functions so its verdict cannot drift from the game's. I could re-derive the counts in the checker, but that would duplicate the corner-lookup logic. Running the game's own checks inside chk_try turns their uerror into a reported fault at a path, which is how the params and sky checks work now.

spawn_check_budget reads g_objmap, so check_map has to keep the surface alive. It installs it with objmap_set, runs the budget check, then clears g_objmap and frees the map afterwards. The objmap_set argument is f_veg_pos_r + f_veg_pos_r; I still need to confirm what that parameter means there. I only run the budget when every colour had a brush and the map has a positive size, because an unmatched colour would make the brush lookup fail for a different reason. Grass runs only when the catalogue and brushes were read. Tests should cover a map just over and just under 500000 attempts, a brush over 50000 tufts, and an unpainted colour suppressing the spawn check.